On MySQL, iterating a query that loads relations batch by batch fails whenever the stream reads on a connection the caller also uses: inside a transaction block, or on a task's connection. The connection is marked as busy with the open stream, so the relation queries between fetches are refused. An awaited stream with no connection of its own also ties up the task's connection for as long as it is open. Iteration with relation loading should work on both MySQL connectors, inside and outside blocks, and should keep seeing the block's uncommitted writes.

Today every MySQL row stream reads through an unbuffered cursor. That is pymysql's or aiomysql's `SSCursor`. While the stream is open, its connection sits in `state.openStreams`, and `refuseOpenStream` rejects any other statement on that connection. This rule is right for a plain stream, because a statement there would silently drop the unread rows. It breaks `Executor_iterate` when it has `steps`, though: the caller runs its own relation queries between fetches, on the very connection the stream holds. In the blocking path that connection comes from `takeCallerConnection`. In the awaited path it is the given connection, the turn's connection, or whatever `getCon` returns, which is probably the task's connection.

So `_openRows` needs to learn that its caller interleaves statements. I'll give it a fourth keyword, `interleaved`, and have `Executor_iterate` pass `steps ? Py_True : Py_False`. The stream stores the flag. When it is set and the stream has to share a connection, the stream reads with the driver's ordinary buffered cursor. All the rows arrive at `execute`, the connection stays free, and the stream is not registered in `openStreams`. On the blocking side, "must share" means the caller is inside a transaction block, which is what `callerInBlock` reports. Outside a block I keep the unbuffered cursor and the registration. I expect statements issued outside a block probably do not land on this checked-out connection, but that still needs a look. Buffering everything in all cases would be simpler, but it would lose streaming for large result sets, so I limit it to the case that needs it.

The awaited side can do better than buffering when there is no given connection and no turn connection. `streamConnection` hands back the task's held connection if there is one. The rows must see that transaction's writes, so the stream shares it and is not owned. Otherwise it takes a pooled connection for the stream alone and marks it owned. On an owned connection nothing else runs, so it can stay unbuffered even when the stream is interleaved. It also no longer pins a task connection.

An owned connection has to go back to the pool on every path. On a normal close I roll back its read transaction and release it. If closing the cursor or the rollback fails, I close the driver connection first, so the pool drops it instead of reusing it. The finalizer also gives the connection back, with `closeIt` set, because the cursor may be half-read. There is one race to handle: `close` can run while `streamConnection` is still being awaited. After the await, if the phase is no longer `STREAM_NEW`, I release the connection and raise a RuntimeError. For this to work, `closeAwaited` must move a `STREAM_NEW` stream to `STREAM_CLOSED`, and in the not-open branch it must release any owned connection.

Owning a connection changes how `fetchAwaited` finishes. Until now it closed the cursor inline, while still holding the block's turn. I'll route the end of the stream through `closeAwaited` instead, so the rollback and the release happen in one place. I also call `turn.leave()` before that, so the pool work does not happen while holding the turn. Errors from closing still merge into the fetch failure, as they did before.

Tests should cover several cases. Relation-loading iteration inside a transaction block, on pymysql and aiomysql, must succeed and must see rows written earlier in that block. An awaited iteration in a task with no held connection must be able to run other statements between batches. After such a stream finishes, is closed early, or is dropped, the pooled connection must be back in the pool. Closing before the first fetch must not leak a connection. Finally, a plain stream without `interleaved` must still reject a statement on its own connection.